Today the spin history can only ever grow. Clicking a number appends a spin, but a mistaken click cannot be taken back. The "Insert Item" and "Remove Item" buttons do nothing. Exit and closing the window end the program without asking, so unsaved spins are lost, and a crash loses them too. I want Undo and Redo in an Edit menu. I want working insert-before-selected and remove-selected. Closing, exiting or opening another file should offer to save unsaved spins, and the window caption should show the file name and whether there are unsaved changes. After a crash, the next start should offer to restore the unsaved spins. Load and save should report what they did in the messages box.

Right now AddResult checks the number and calls model_.AddResult directly, then refreshes the grid and charts and emits historyChanged. A load clears the model and calls AddResult for each record. Nothing records who changed what, so nothing can be undone. The Exit action sets exiting_ and calls QCoreApplication::exit, and closeEvent only sets exiting_. The Insert and Remove buttons have no connections, and the messages box is a local that nothing ever writes to. This means the program has no notion of unsaved work at all.

The core of the fix is to stop mutating model_ from the window and route every change through one editor object that owns a QUndoStack. It records appends, inserts and removals as commands, and it tracks a clean state and a version counter. The window then listens to a single changed signal and updates the grid, charts and historyChanged from there. That covers a hand edit, an undo, a redo and a load alike. The alternative would be sprinkling undo bookkeeping into AddResult and the button handlers, and every path would then have to remember the grid update. A load goes through BeginLoad, AppendLoaded and EndLoad so that a whole file is one reset of the history rather than thousands of undo steps. EndLoad is called only when outcome.replaced is set, which keeps a load that failed before touching anything from wiping the history. The same editor feeds a recovery journal, so a crash can be replayed on the next start. That offer has to wait until the window is shown, so I queue it from the first showEvent.

Insert is a two-step action. The user selects a spin, presses Insert, which stays checked, then clicks or types a number. I keep that waiting state in a small object that emits chosen and stateChanged. AddResult diverts to InsertChosen while it is active. The waiting insert has to be cancelled whenever the target might have moved: on any history change, on a tab switch, on a load, on recovery, and on a second press of the button. If no spin is selected, indicated by slot 0, I uncheck the button and explain in the messages box instead of starting. Remove does the same: slot 0 gives a message, otherwise it removes the spin and says that Undo restores it.

Closing has to ask. closeEvent calls ConfirmUnsavedSpins unless exiting_ is already set. On Save it runs the save dialog, so SaveResultsFile must now return bool, and it only succeeds if the dialog is accepted and the write succeeds. Exit becomes close() followed by exit only if the close was accepted. A clean close tells the journal to end cleanly so that no recovery is offered next time. LoadResultsFile also asks first. On save I capture editor_->version() before writing and pass whether it is unchanged to MarkSaved. Otherwise a spin recorded during the save, while events are processed, would wrongly look saved.

Other changes follow from this. ShowFailure takes an object name so the recovery notice can be told apart from file errors. The caption uses "[*]" with setWindowModified, driven by stateChanged. ResultsGrid needs SelectedSlot, SelectSlot, FollowChange and the removeRequested and insertRequested signals, and the header needs the new members. Those need a look in the grid files.

Tests should pin down several behaviours. Undo after a click removes exactly that spin. Removing and then undoing restores the same number at the same slot. Insert-before puts n at the selected slot, and a tab switch cancels it. Cancel in the save question keeps the window open. A load produces a clean, unmodified caption with the file name. A journal left from a killed session is offered and restored on the next start.